When there is no receipt for an installed plug-in, the check against older builds has nothing to compare with. This happens after an install by hand, or when a damaged receipts file is set aside. A signed but older archive can then replace a newer installed build. The installed item's own record of its build should act as the floor in that case. Each install should also leave that record with the item so it keeps working later.

Today `check` receives `installedBuild` only from the receipt. When `receipt(id)` returns nothing, the floor is empty, and any archive that matches the offer passes, even an older one. The item itself can say what it is. I'll add a reader that looks for build-info.json at the top of the first placement's installed folder, reusing `read`. It counts that file only when its id matches the item, so another item's file is not taken as this one's floor. The manager falls back to it only when there is no receipt, and the receipt still comes first.

For this to work after future installs, the unpacked item needs its own copy of the download's build-info.json. That copy goes at the top of the first placement when the placement is a real folder. A file placement or a symlink cannot carry one, so that case counts as success. If the copy fails, unpacking fails. The header comment and the `check` doc need updating to match. Tests should cover: no receipt with an older build offered (refused), a damaged receipts file (refused), a newer build offered (installed), another item's id (ignored), and no file at all (installed).